The toolkit is dropping Qt's meta-object machinery for forms. Published fields and handlers will no longer be Q_PROPERTY members and slots. They will instead be declared in a per-form table of fields and methods. The test check that every field of a loaded TForm1 is non-null, carries the right name and sits inside the window still reads Qt properties. It has to walk the new table so that it keeps guarding loaded windows.

Today checkFields starts from the TForm1 metaObject. It skips the properties that TForm itself declares and reads each remaining property as a QObject*. It then compares objectName() with the property name and calls isAncestorOf on the result of qobject_cast<QWidget*>. Once TForm1 stops declaring Q_PROPERTY members, that loop finds no properties, so the check passes without looking at anything. The form already declares ui::TForm1::Published, and its fields each carry a name and a read(form) that returns a toolkit::TObject*. The loop should iterate that table instead.

A field now yields a TObject, not a widget. I dynamic_cast it to toolkit::TControl and reach the QWidget through toolkit::widgetOf, which means including qt_control_window.h and QWidget in place of QMetaProperty. The names are now held in two places. The loader sets the toolkit name through setName, and the widget still has objectName(). I require both typed->Name() and the objectName to equal field.name. An object that is not a TControl gets the "another name" error, because it has no widget at all. A null read is still reported first. The containment check stays isAncestorOf on the widget. Any test that uses this helper should still fail on a null field, a mismatched name and a control outside the window.